When I press Ctrl-C during a plan run, the tool prints that no device is started now and that only those in progress finish. That promise is not reliably kept: a worker can still begin a new device just after the message appears. The "not started" count in the totals and the waiting count in the progress line can then disagree with what actually ran. After an interrupt, no further device should start, and the reported counts should match exactly.

Today work() loops on !stopping_, claims an index with an atomic next_++, and only afterwards takes mutex_ to call started(). watch() sets stopping_ before it takes the lock, then clears progress and prints the interruption message under the lock. So a worker can pass the stopping_ check, or already hold its index, and then call started() after the message has gone out. A device starts that the user was told would not. Separately, every worker that runs out of jobs bumps next_ once past the end before it breaks, so next_ can run beyond jobs_.size(), which is why notStarted and progressText() clamp it with std::min.

I want to decide "may I start another job" and "mark it started" in one critical section, under the same lock Ctrl-C sets stopping_ under. In work(), I take mutex_, check stopping_ and next_ >= jobs_.size(), claim the index and call started() before releasing it. watch() moves stopping_ = true inside its lock_guard. With next_ touched only under the mutex, it no longer needs to be atomic: it becomes a plain size_t among the fields mutex_ guards. Since it now only increments when a job is really claimed, it never passes jobs_.size() and the std::min clamps go. stopping_ stays atomic because it is still read without the lock between a device's steps. In run(), the read of next_ for notStarted probably happens after the workers are joined, but I should confirm that.

A test should interrupt a run with more jobs than workers and check that nothing is reported as started after the message, and that notStarted equals the number of jobs minus those that started.